The event view only works out which call lies under a point inside its left-press handler. Other code, such as a hover tool tip showing every field of a call, needs the same lookup from outside that handler. It should find exactly the call a left click would select.

Today mousePressEvent does the hit test itself. It builds the time window from zoom_, offset_ and width(), and lays out rows from shownPositions and pos_. It finds the row containing y, then walks that row's calls, shifting each by its node's offset and clipping it. It emits signalShowTxt for the first call whose pixel span holds x. None of this can be reached from outside the press handler, so a tool tip or a test would have to copy the loop and could drift from it.

I'm moving the walk into a free callAt in a new call_hit header. It takes the trace, the filter, the view geometry and a point, and returns an optional CallHit with the position and the call. EventExpl gets a const callAt(QPoint) member that returns nothing when not readable() and otherwise forwards its own state. The press handler then just emits on a hit. I'm also exposing trace() and filter() so callers can describe the call they find. The early exits matter: skip calls placed Before, stop at After, and stop once x < xe or at lastInRow. Tests should pin a hit on a bar, a miss in a gap, and no result when the view is unreadable.